On AVX-512 the product micro-kernel now comes in two tile forms, register broadcast and operand broadcast, and the processor picks one. The test helpers only cover each instruction-set path, so on any machine the tests exercise just one of the two forms. The other form goes unchecked. Tests need to run both forms on AVX-512, name the form in failure messages, and leave the machine's automatic choice in place once they finish.

The helper header already has supportedIsas, which lists every path up to detectedIsa, and IsaGuard. The product tests loop over those paths and force each one. With the new form switch (forceTileForm, activeTileForm, and TileForm with Auto, Register and Operand), an AVX-512 run only covers the form that prefersOperandBroadcast selects. I add three helpers. tileForms(isa) returns both forms on Avx512 and only Auto on other paths, because those paths have one form and forcing any other value there would mean nothing. TileFormGuard resets the form to Auto in its destructor, the same pattern as IsaGuard, so a forced form cannot carry over into later tests. pathName adds "register broadcast" or "operand broadcast" to isaName, which keeps assertion messages clear about which variant failed.

The product tests need to nest a loop over tileForms inside the ISA loop, call forceTileForm for each form, hold a TileFormGuard, and use pathName in their labels. The strided-accumulate test calls kernelsFor(isa) directly. Whether that function honours the forced form still needs a look, because otherwise the loop there adds nothing. The tests should confirm that both AVX-512 forms match the reference on random shapes, special values, subnormals and strided blocks.